Short shader runs spend a noticeable part of their time before and after the interpreter loop rather than in it. Each run goes through a separate setup path: the context and locals are prepared, the initial local values are copied with a library call, and only then is the compiled-in loop entered through another call. For the many tiny shaders a render executes, this fixed cost matters. I want runShader, runLightShader, runInitCode and countInstructions to do less work per call. Results, instruction counts, stack restoration and scratch high-water tracking must stay exactly as they are today.

Today the loop, runOps<COUNT>, takes a VmContext that someone else has already built. It copies pc, sv, the float top and base, and done into a LoopState. It checks done once before dispatching. After every step it increments s.pc and, if not done, jumps through places[inlined[*s.pc]]. At the end it writes pc, done and the float top back into the context. The run entry points are probably defined in another file. They fill the context, reserve the locals through EvalStack::reserve, set the segments (the sink through the out-of-line sinkSegment()), swap the stack bases, call runOps, then restore the tops and update the scratch high-water mark. So every run pays for calls that flatten cannot reach and for a memcpy of the local values.

I plan to move that setup into the loop function. The new runCode<COUNT> takes the prototype, the code, its size, the record, the parameters and the scratch area. It is [[gnu::flatten]] and lives beside the operations, so the context stays a local the compiler can keep in registers. The reserve becomes reserveOn, an always_inline helper, and EvalStack::reserve becomes a thin wrapper around it. The local copy goes through copyBytes. For 8 to 15 bytes and for 16 to 32 bytes, copyBytes does two overlapping fixed-size copies through temporaries, which makes the overlap harmless. Every other size, including anything under 8 bytes, falls through to memcpy.

I could keep the loop taking a VmContext& and just mark the entry points inline, but that only works if they sit in the same translation unit as the loop. The setup is the bulk of what they do, so moving them here is the honest fix. Making sinkSegment an inline function over an inline operandSink array also lets the segment address be folded in.

Several loop details change with this. The context is fresh, so done starts false and the pre-dispatch check goes. LoopState now takes its base from the new float top, which at that point equals the base just installed. I move the ++s.pc inside the not-done branch, so the pc no longer steps past the final instruction. Nothing reads c.pc or c.done after the loop anymore, because the context dies with the function. One thing needs checking: any operation that reads c.pc after ending the run, and whether VmContext's members I do not set have sane defaults. The counting position stays the same: one increment per executed instruction, including the last.

For edge cases, null code or fewer than 4 bytes returns 0 before anything on the stack moves. On overflow, reserveOn calls EvalStack::overflow and returns nullptr without touching floatTop, and runCode returns 0 before swapping the bases. The reserved top is rounded down to an even slot to keep the area 8-byte aligned. Zero localBytes skips reservation entirely. At the end, the scratch index updates the high-water mark if it is positive and larger, and the tops and bases are restored.

The header drops the runOps declaration, notes where the run callbacks now live, and defines operandSink inline. The old definitions of the entry points and of EvalStack::reserve must go, or the link will fail on duplicates. Tests should pin down several things. Shader outputs and countInstructions totals must match the previous behaviour. Both stack tops and bases must be restored after normal runs and after overflow. Initial local values must copy correctly at sizes around the copyBytes boundaries: 4, 8, 12, 16, 20, 32 and 36 bytes. runLightShader must still return 0 when the light's total contribution is at or below 0.001. runInitCode must set the record's prototype and do nothing without init code.